Optional Windows lookups, such as the uxtheme theme-drawing functions and GetDpiForWindow, should resolve through the project's quiet system-library lookup. A missing export on older Windows should simply yield a null entry, with the existing fallbacks still applying.

LookUpThemeFunctions fills ThemeFunctions by resolving OpenThemeData, DrawThemeBackground and CloseThemeData from uxtheme.dll through OptionalSystemFunction. Each result is typed by decltype of its member. WindowDpi resolves GetDpiForWindow from user32.dll the same way. It falls back to ScreenDpi when the pointer is null or the call returns 0. The project is moving these call sites to QuietSystemLibraryFunction. Its name suggests it loads only from system libraries and does not report a missing export, but I still need to read its definition to confirm that. I keep the call shape, template argument, DLL name and export name exactly as they are, so only the lookup helper changes.

The callers already cope with a null pointer, so a missing export still degrades as before. I need to find any remaining OptionalSystemFunction callers and decide whether that helper stays. A test should check two things: a present export comes back as a callable pointer, and an absent export or DLL yields null, so that WindowDpi falls back to ScreenDpi.